When the vectorised rising or falling curve in the envelope follower meets a group of four samples where the curve stops partway, for example at a reversal, the whole group is thrown away. Those steps are then redone one sample at a time, and the grouped path stays off for the rest of that stretch. Blocks with frequent reversals lose much of the speed-up. The steps before the stopping sample should be kept straight from the group's computation. Output and follower state must still match per-sample `advance()` exactly.

Today `keepWholeGroups` computes a group's candidates and checks the `goingOn` mask against the levels. It stores the group only if every lane goes on. When a lane fails, it breaks without storing anything. `carryOnFalling` and `carryOnRising` then set `stopAhead`, which turns off the grouped path for the rest of that call. The steps before the failing lane are taken again by the scalar code, one at a time, until `value > levels[index]` (falling) or `levels[index] > value` (rising) no longer holds. That gives correct results, but it wastes the work already done for the partial group, and signals with many reversals spend most of their time in the scalar loop.

The mask already says how far the curve went. Lane 0 is bit 0, so the number of trailing ones is the number of steps taken before the stop. I plan to have `keepWholeGroups` store the candidates before checking them. On a failing mask, it reports the candidates and that count through a small stop record. I'll look the count up in a 16-entry trailing-ones table rather than use a bit-scan intrinsic, to stay portable. A `static_assert` ties the table size to `wholeGroup`. Each caller then advances `step` and `index` by the partial count, sets `envelope` and `stepCount`, and returns `index` at once. The stopping sample is left for whatever handles a stop after a scalar break, which is probably the reversal path in `follow`; I still need to check that it expects exactly this state. I could keep `stopAhead` and only skip re-stepping the leading lanes. Returning directly is simpler and removes the flag altogether.

Storing before checking means lanes past the stop get written with candidates the curve never reaches. The steps that follow write them again. They stay inside the block, because `groups` is bounded by `count - index`. The catch is aliasing. The store happens before `Float4::load (levels + first)`, so an in-place call with `envelopes == levels` would corrupt the levels being tested. I'll state in the header that the two arrays of `follow` must not overlap. I couldn't find a cheap masked store on `Float4`, so writing whole groups is the practical choice.

The state after the last step needs generalising. `keepGroup` took `previousEnvelope` and `value` from the last two lanes of one group. I'll replace it with `settleAfter`, which lays the last whole group and the stopped group side by side. It takes the envelope before and after the last step at offset `width + stop.steps`. With zero steps this reduces to the old behaviour, so the ordinary paths pass the last group with a zero count. With one step, `previousEnvelope` comes from the last lane of the previous group, which may be the broadcast starting `value` if no group was kept.

There is an edge case: the stop falls on lane 0 and nothing was kept. Then `levels[index - 1]` refers to a sample this call did not process, and `value` must not change. So settling is guarded by whole groups plus partial steps being above zero. The falling path counts `grouped`, the groups kept so far across its inner loop. The rising path has one batch, so `kept` is enough.

A test should run `follow` against per-sample `advance` over blocks where a reversal lands on each lane position, 0 through 3. It should cover both the first group of a run and a later one, for both directions, and include a stop at lane 0 at the very start of a run. It should compare every output, then `getEnvelope` and the outputs of a following block, so that `previousLevel`, `previousEnvelope` and `stepCount` are checked too.